When a package is sent from the package transfer page, the progress panel counts individual keyboard commands rather than files. A file can take several commands, so the total keeps growing as each file starts, and the numbers mean nothing to the user. If one file fails, the files after it are never sent, and the count can stop short of its total. The panel should count the files in the package. Every file that is queued should be counted as done once it is sent, fails, or is left unsent, so the count always completes.

Today `setCommunicator` forwards `PackageSender::newCommandRegistered` to the page's `newCommandRegistered`. The sender emits that from inside each `SendSeries` wiring callback, so it fires once per command, and only when a series actually starts wiring its commands. On the finishing side, `wire()` connects each command's `finished` to `onFinishBulkSend`, which emits `commandFinished`. Both ends therefore count commands. Files later in the queue add to the total only as they run. After a failure the sender deletes the waiting series, so their commands are never registered and never finished. The total the user sees depends on how many commands each file needs, which is an internal detail.

The fix is to count on the sender's per-file boundaries. In `send`, `PackageSender` emits `fileQueued` for each element it queues, so the whole total is known up front and skipped elements are not counted. In `onSeriesFinished` it emits `fileDone` for the series that just ended. When that series failed, it also emits `fileDone` for each waiting series it discards, so the finished count still reaches the queued count. The page connects `fileQueued` to `newCommandRegistered` and `fileDone` to a lambda that emits `commandFinished` with an empty QVariant. The per-command `finished` hookup and `onFinishBulkSend` go away. Per-command `started`, `progress` and cancel-disable stay wired, so the panel still shows the current command's title and byte progress. The result value that used to be carried on `commandFinished` is lost. I should check whether the panel reads it for anything.

Separately, the PC file tree's `ResizeToContents` header setup goes, along with the `QHeaderView` include. This matches column fitting being handled elsewhere now; I still need to confirm how this view's columns end up sized. For the test, `sendFromPage` should spy on `newCommandRegistered` and `commandFinished` and pass both counts back through its `counted` argument. It should then check that registered equals the number of files sent, that skipped files are excluded, and that finished equals registered even when a file fails partway through.